On high-DPI displays the embedded page is treated as if one CSS pixel were one device pixel. The page comes out tiny, and mouse coordinates are mapped as though the display ran at 96 DPI. The page should be laid out for the window's actual DPI, so that it appears at the expected size. Clicks and wheel events should land where the user points. When frames have to be stretched to fill the area, they should look smooth rather than blocky. This matters for anyone running the host at a display scale other than 100%.

Today the surface uses a fixed `kPageScale` of 1.0. A comment claims the host sizes the viewport in device pixels, so the two units match. That constant feeds `page_mouse_of` for every mouse message, and `set_bounds` takes only a rectangle. Nothing tells the page how many device pixels make up a CSS pixel, so on a 150% or 200% display the layout and the input mapping both assume 96 DPI. The fix is to make the scale a real input. `set_bounds` will take the scale alongside the bounds and store it in `scale_`, defaulting to 1.0, and the mouse mapping will use `scale_` in place of the constant.

The scale comes from the controller's `put_Bounds`, which computes DPI/96 from the parent window and also sends it to the host in `setBounds`. That keeps the page layout and the local input mapping in agreement. I take the DPI at bounds time rather than tracking `WM_DPICHANGED` inside the surface, because clients reset bounds when the DPI changes anyway. `GetDpiForWindow` does not exist before Windows 10 1607, so it is looked up at run time, with `LOGPIXELSX` as the fallback and 96 as the last resort. I store `scale_` even when the rectangle is unchanged, since a DPI change can arrive with the same bounds. Probably other callers of `set_bounds` need updating for the new parameter.

Painting changes too. At a scale above 1 the host likely sends frames in CSS pixels, smaller than the destination, so `StretchDIBits` upsamples them. `COLORONCOLOR` makes that blocky. When the frame size differs from the bounds I switch to `HALFTONE`, which requires `SetBrushOrgEx` afterwards. When the sizes match I keep `COLORONCOLOR` for a plain copy. Tests should pin down that mouse coordinates divide by the scale (a point at device offset 300 at scale 1.5 maps to 200), that the scale updates when the bounds stay the same, and that the DPI fallback yields 96.